The web security code box on the registration/export settings page takes any character. Characters outside the Windows code page are stored as question marks, so the saved code no longer matches what was typed. Typing should be kept to characters the code page can hold. A stored value longer than the typing limit should still show in full when the page fills.

Today TxtWebSecurity gets setMaxLength(100) and is filled with setText(FromAnsi(s.webCode)). That lets a user paste or type characters the code page cannot represent. When the value is later stored through ToAnsi, those characters probably come out as '?', and the user is never told. setMaxLength also truncates on setText, so a longer value already on file would be cut silently when the page fills. I will use the shared helpers the other settings pages are moving to. LimitTyping(*TxtWebSecurity, 100) limits what the user types, ShowWholeText shows the stored text in full, and KeepToCodePage rejects characters that would not survive the round trip.

I keep the 100 limit as it is. The two includes go in with the others. KeepToCodePage probably relies on OutsideCodePage. Its tests should cover accented Latin text and the euro sign, which pass, and Cyrillic and Polish characters, which should be named once each in order. An emoji should count as one character, and the code page's unassigned codes should pass through. A page-level check is also worth adding, so that filling the page with a value longer than 100 shows it untruncated.